A bulk fetch from a module without its own bulk fetch is read record by record only when the host's call arrives, so the host waits on every call. The child should read whole records ahead for the host's next call and answer from them. The kept-records area must say whether the records it holds are complete, and must withdraw them when they are dropped rather than sent.

Today the keeper's keep only copies new record bytes and commits counts. Its end(length) withdraws the kept records only when a reply of that length reaches the block and overwrites it. With read-ahead, records can sit in batch_ and be dropped with no reply at all, for example when the host sends a different call or goes away. So end has to let go of the records on its own, without a length. I will keep a mark_ for the current batch so that end can clear exactly this batch's mark and no later one. I also need keep to record whether the records are whole, meaning they hold every value the module gave. A bulk read that skips the first values of each record, or takes fewer fields, gives partial records, and the host must not treat those as full ones. fetchBatch's readRecords always passes true.

The server also needs to know how much the block holds, so it can limit read-ahead to what can be kept. A room() accessor gives that, returning 0 when the area has no block. Other things need a look: the keeper's implementation, every caller of end, and the host side that reads the whole flag. Tests should pin down four cases. end with nothing kept does nothing. end after lend withdraws the kept records. A non-whole keep is never taken as whole records. Records past the room keep the last commit.